The vCard value unescaping (removing backslash escapes and splitting structured values at unescaped semicolons) is private to the vCard reader, so nothing else in the project can use it. The CardDAV sync work probably needs to read vCard values by the same rules. A second copy would drift. The unescaping should be available as one shared text utility that any part of the program can call, with exactly the behaviour the reader has today. Importing vCard files must give the same results as before.

Today `unescape` is a free function local to the reader's source file, and `VCardReader::decode` calls it with the property line, `valueAt`, `v21_`, the split flag and `parts_`. It rewrites the text in place from `from` on. It moves plain runs with memmove and ends the current part at each unescaped semicolon when splitting. An escaped semicolon always becomes a plain semicolon. For vCard 2.1 any other backslash stays literal. For later versions `\\` and `\,` become the second character, `\n` or `\N` becomes a newline, and `\r` becomes a carriage return. Unknown escapes and a trailing backslash keep the backslash. At the end it resizes the string, and `parts` ends up as views into it.

I want to move this function unchanged into the shared text utilities, beside `DecodeUriDelimiters`, under a name that says what it does: `UnescapeVCardValue`. Rewriting it, or giving the sync code its own version, would risk two sets of vCard escaping rules. The declaration takes a `std::vector<std::string_view>&`, so that header needs `<vector>`. The utilities source uses `std::memmove`, so I need to check that it includes `<cstring>`. The reader keeps its `part` helper and only renames the call. The comment about views staying valid also moves, because callers must know that `parts` points into `text` and is invalidated by any later change to it.

Tests on the shared function should pin down the following. The prefix before `from` is left alone. An empty value gives one empty part. `\;` never splits. `\,` and `\n` stay literal in 2.1 but are unescaped in later versions. Both `\N` and `\n` give a newline. A lone trailing backslash stays. Without `split`, the value comes back as a single part. Existing reader tests should pass unchanged.